The end-to-end text test that types Chinese ("截图") without an input method cannot rely on the X keyboard. Those characters are not in the keyboard's own map, so they may never arrive. Every "type" step should reliably deliver its characters, so the case checks the text tool and not the keymap.

TextE2E currently goes straight to select(), clickTool("textButton") and clickColorbar, then replays c.keys. The Chinese case's comment admits its characters sit outside the keyboard map, with no input method to produce them. Synthetic key events can only send keysyms the map can reach, so that text is not typed reliably and the test ends up testing the environment. I don't want to drop the case or add an input method to the test setup. Instead I'll bind the needed characters onto spare keycodes in the X keymap before the test starts. That work goes in a support helper, bindCharactersToSpareKeys in support/x_keymap.h, which takes the fixture's display() and the text.

In the test, I walk c.keys and, for each step whose front() is "type", bind its back() string before anything is clicked. Other steps are skipped. I use ASSERT_TRUE so a failed binding stops the case with a clear cause rather than a misleading pixel mismatch later. Characters already on the keyboard should probably pass through untouched, but I still need to check that in the helper. The existing Chinese case then pins it down: the typed lines must appear in the chosen swatch colour where they were typed. I also update its comment to point at the helper.